A few lines in the latency_reference tool's source run past the project's line-length limit: the usage synopsis in the header comment, the paragraph about passes and huge pages, and the usage message call. They should be rewrapped to fit the house formatting so the formatter no longer flags the file. What the tool prints, including its usage text, must not change.

The header comment states the synopsis `latency_reference [-H] [-c passes] ... BYTES...` on one line, and the paragraph about passes and `-H` has one long line. Both run past the width the rest of the code keeps, which is probably 100 columns. The same is true of `usage()`, whose `std::fprintf` passes the whole usage string as one literal. None of this is a bug in behaviour. It is formatting drift, and it makes a formatter pass rewrite the file on its own. I would rather fix it now, while other files are being reformatted alongside the work on the new latency modes.

In the comments I move `BYTES...` onto its own comment line and rewrap the paragraph at word boundaries, keeping the wording as it is. For `usage()` I split the literal into two adjacent string literals, breaking after "[-m ". The compiler joins them, so the text on stderr is byte for byte the same, and the trailing space before "core-MHz" has to be kept. The arguments are aligned the way the formatter lays out a call that does not fit on one line. Exit status 2 stays. A test, if one covers this, should check that running with no arguments or a bad option still prints exactly the old usage line and exits with 2.